Several dialog test suites repeat the same scaffolding for the case where the signed-in teacher is switched off or removed while a window is open. Each one saves the teacher's row, restores it when the test ends, and loops over the same two cases: switched off and removed. Each copy carries its own SQL strings and its own anonymous struct. The copies can drift apart, and adding the scenario to another dialog means pasting it again. I want one shared way to express "keep this teacher, switch them off or remove them, then bring them back" that every such test uses the same way.

Today the test calendar test builds the scaffolding inline. It creates `saved_teacher` from `mokytojai` for ID 301, and it holds a `restore` string that replaces the row from that table. A `qScopeGuard` runs the restore and drops the table. A local array of anonymous structs pairs a `What` label with an `Office` SQL literal: one entry sets `Aktyvus = 0` and the other deletes the row. The loop sets `SCOPED_TRACE(office.What)` and runs `Sql(QString::fromLatin1(office.Office))` at the moment the teacher is pulled away. The events dialog, student works and day lessons suites carry the same block with a different ID, or the same ID, 301, in day lessons. Day lessons also appends a privilege insert to the setup.

I'll move the pieces into a shared support header, `support/OfficeRights.h`, under `testenv`. It will hold the SQL that keeps a teacher for a given ID, the SQL that restores and forgets the saved copy, and a per-ID list of the two cases, each with a `What` label and a ready `Sql` QString. Returning QStrings removes the `fromLatin1` at each call site. Taking the ID as a parameter covers both 2 and 301. Setup returns SQL text rather than running it, so day lessons can still append its privilege insert and the tests keep calling their own `Sql` and checking its result with `ASSERT_TRUE`. The scope guard should now call the forget helper. I assume that restores the row and drops the saved table, as the old guard did, but the helper's body needs checking to confirm it. The local `restore` string stays in each test. After this change it probably has no remaining use, and I'll check whether anything still refers to it.

The behaviour under test must not change. The labels should still read "switched off" and "removed", and the cases should run in the same order, because later assertions rely on the teacher being restored between runs. These tests are themselves the check. Each suite should still pass both cases and leave `mokytojai` intact for the tests that follow. While I'm in the day lessons file, I'll drop the `this` capture from a lambda that doesn't use it.